The listbox control does not draw itself. When the selection, caret or item order changes, the code only invalidates the list area. The scroll-bar draw entry is a test stub that records calls and paints nothing. On screen, a listbox should show its rows: text in the row's font and colour, indents, separators, symbols, selection highlight and caret, plus the scroll bar. A changed row should be redrawn in place rather than waiting for a full invalidate. Without this the control is blank or stale, and nothing about its appearance can be tested.

Today the listbox header declares `ListboxSyncScrollBar` as "invalidates the list area". Its body only does that, through a helper `Invalidate` that calls `OInval` on the list part, or on the listbox when the part is missing. Every selection change, key move, reorder and caret clear in the other source file goes through that helper. `ListboxDrawScrollBar` exists only as a stub in the controls test support, which pushes a `ControlDrawCall` into a vector. So there is no real drawing path at all: rows, colours and the bar are never painted by the listbox itself.

I want a real drawing layer declared in this header and implemented alongside the listbox code. It needs a way to compute the list and bar rectangles (reporting whether the bar is shown) and a row's boxes. I'll group those as row, symbol, text and margin in one small struct, so layout is computed once and shared by drawing and any hit testing. It also needs row colours chosen from the item flags and the draw mode, where mode 1 is highlight and modes 2 and 4 swap. With those in place I can draw a single row, an item mapped to its visible row, a range of visible rows, the bar, and all parts. The draw method and a frame-selection method then hook into the class records. Colours come back as `DColor`, so the header now includes `dcolor.h`. `ListboxSyncScrollBar` changes meaning: it redraws rows and bar directly when the listbox and its list are shown and drawing is not deferred, and otherwise falls back to invalidation. The callers' helper becomes `RedrawList`, which calls it when the list part exists and still invalidates the whole listbox when it doesn't. I'd rather redraw in place than keep invalidating, because per-row redraws avoid flicker and keep caret and selection updates immediate. Deferred drawing still has to fall back, or we'd paint into a port that isn't ready.

Edge cases I need to handle: an item scrolled out of view should draw nothing; the bar may be hidden; an item with an indent shifts its text box; separator rows draw a line, not text. I also add `lb::DropPosition` so that a drag under way can draw its insertion mark. It returns -1 when no drag is in progress. The test stub for `ListboxDrawScrollBar`, along with `ControlDrawCalls` and `ClearControlDrawCalls`, has to go, since the real symbol now links. Any tests that relied on those recorded calls will need a look.

The test should draw into a real window surface with a known font and colours, and read pixels back. It should check that an indented row's first ink starts further right, that a separator row shows a line, and that the selected row uses the highlight background. It should also check that moving the selection by a key redraws in place without an explicit invalidate, and that draw mode 1 gives the highlight colour pair.